The class set dialog and the drill form each keep their own copy of how a set's seed is drawn and of the "問題を入れ替えました…" status message. The two copies have to stay in step by hand. A change to one can let the forms drift, so that seeds are drawn differently or the two forms tell teachers different things. There should be one shared definition that both forms use.

Today ClassSetDialogForm and DrillForm each have a private DrawSeed. Both draw from application_.Random() in the range 0 to kSeedCount, cast the result to std::uint64_t, and store it in seed_. Each calls it in Load and again when kNewProblems is clicked. Each file also defines its own kNewProblemsDrawn constant with the same text. The seed is what keeps a previewed set equal to the set that is later saved or printed. So how it is drawn belongs in one place, not two copies that may drift apart.

I'll add a free function, DrawSetSeed(RandomSource&), to the shared helper module that both forms already use. It returns the seed, and each form assigns it to seed_. That keeps the helper independent of either form's state. A shared base-class method would add a layer just to hold one line, so I won't do that. kNewProblemsDrawn moves into that header as an inline constexpr. The header now needs <cstdint> and core/random_source.h. Both DrawSeed declarations and definitions go away. The behaviour should not change. A test can use a scripted RandomSource to check that Load and kNewProblems each draw once within the same range, and that both forms show the same status text.